The splash-screen startup test is flaky on loaded machines. It spins the event loop for 200 ms and expects the splash still on top, but with only a 400 ms hold a slow machine can already have moved past it. The test should pass reliably under load.

Right now the test sets SplashScreen::setHold(400) and then calls test::spin(200). It checks that the top page's objectName is still "SplashScreen", and then waits up to 3000 ms for the expected next page. In theory 200 ms sits well inside a 400 ms hold. But on a busy machine spin(200) can overshoot, because the event loop runs late and the wall clock keeps moving. So the hold can expire before the check, and the QCOMPARE fails intermittently.

I could shorten the spin, but that makes the check weaker and still leaves it racy. Widening the margin is simpler: a 1200 ms hold gives lots of slack over the 200 ms check. The longer hold eats into the wait for the next page, so I raise that waitUntil timeout to 6000 ms to keep similar headroom. I'll add a comment saying why the hold is that long. The test should still pin down that the splash is visible at 200 ms, that it then gives way to `next`, and that the nav depth is 1 with nothing to pop.